A small PNG file whose chunk length claims about two gigabytes makes the reader hand that claim to libpng, which reserves the memory before it reads the chunk. Such files should be refused with the usual damaged-file reason before libpng touches them.

Today readPng checks only the 8-byte signature and then gives the bytes to libpng. libpng takes memory for a chunk as its length field says, before it reads the chunk. So a few bytes with a length near 0x7FFFFFFF cost that much memory, even though the data ends right after the type. I could try to cap allocation through libpng's own limits, but a cap picks an arbitrary size and still lets a lying length through. The honest check is that every chunk up to IEND lies inside the bytes we hold. That means its 8-byte header, its length and its 4-byte CRC, with lengths above 0x7FFFFFFF refused outright. The subtractions have to be ordered so they cannot wrap. If there is no IEND I let libpng report what is missing.

The test builds a signature, a valid IHDR via chunk(), and then a bare zTXt header claiming 0x7FFFFFF0 bytes with only "abc" after it. It pins the exact message "a damaged PNG file (cut short: a chunk runs past its end)". That problem string is new to readPng, so it should be checked against any code that matches on these messages.